The person id on the standup and moved-tickets screens is a plain JSON value, so any value, such as raw note text, can be put there without going through privacy masking. Only an id that masking produced should fit there, and the compiler should enforce it.

Today `StandupWho::personId` and `MovedScreenGroup::personId` are `json::Value`, filled from `mask::person_id_json`, and guarded only by an "as privacy writes it" comment. Nothing stops a caller from building one from arbitrary text. The `person` field next to them is already a `mask::Shown`, which outsiders can only get through the show functions. I want the id to work the same way. I'll add a small class holding the value, with a private constructor and a single friend, `show_person_id`, that produces it. It yields the number when masking is off and "Person-<number>" when it is on.

I'm not using a typedef or a tagged struct, because either one can still be built by hand. The class also needs a `json::Codec` specialisation that only writes, matching the one for `Shown`. The two screens then call `show_person_id` and stop including labels.h. The call still has to come after the rows are built, so placeholder numbering stays in order. A compile-fail case should confirm that building `StandupWho` from a bare `json::Value` no longer compiles.